Searching the conversation history goes wrong when the query holds control characters, whether typed or pasted. A NUL inside a quoted phrase turns the whole search into an error that finds nothing. Other control characters (escape, DEL, C1 codes) stick to the word around them, so a word the history plainly holds is not found. A query made only of such characters finds nothing at all. These characters should simply be ignored, so the search acts as if they were never typed. Blanks such as tab must still separate words. Highlighted hits must agree with the results.

Today the query text goes straight into `terms`. It splits bare words and quoted phrases from that text, and an unclosed quote runs to the end. Nothing there filters control characters. A NUL reaches the full-text query and cuts it off inside a quote, so SQLite rejects the query. An escape or DEL stays glued to "Raum" and matches no token. `search` also returns an empty result whenever `s.words.trimmed()` is non-empty but `ftsQuery` produced nothing. So a query of only control characters, which is "not blank" to `trimmed()`, yields an empty list instead of the newest-first listing an empty query gives.

The fix belongs where the typed text first becomes terms. Every consumer then sees the same cleaned words: the FTS match and, probably, the hit marking via `hitRanges`, which I still need to confirm goes through the same path. I strip characters whose category is `QChar::Other_Control` unless `isSpace()` is true. That keeps tab and line feed, which are controls but must still part words. The emptiness check in `search` also has to use the cleaned text. Otherwise a control-only query still counts as "something typed that matched nothing". Escaping NUL inside the FTS string instead would not help the other controls, and they carry no meaning for any word anyway.

The edge cases I want covered are these. A NUL inside a word should join its halves, so "Mül\0ler" finds the Müller line. A trailing NUL after a word should be harmless. A NUL inside a closed phrase, and inside an unclosed quote, should both still find the phrase. A mix of C0, DEL and a C1 character (\x9b) inside "Raum" should find both Raum lines. "raum\tmüller" should still be two words. A query of only controls should list all eight lines newest first.

For the test, the existing parameterised table already builds the conversation once in a static `HistoryFile`. I pull that setup into a plain fixture, `ConversationFile`. Both the old `HistorySearchTable` and a new control-character table can then derive from it, each adding `WithParamInterface`. The queries contain NUL, so they can't be C strings. I hold them as `std::u16string_view` with the `sv` literal and build the QString with an explicit length. A `PrintTo` keeps failure output readable.

The test should pin down the exact ids in order for each case. For every result, when the expected list is shorter than eight entries (that is, when it is not the full listing), it should also check that `hitRanges` marks something in the line. That way highlighting cannot drift from what the search matched.